The page-navigation layer (Frame, Page, navigation event arguments, back requests, view resource loading) sits in a namespace called Platform. That name suggests OS or platform abstraction, not the app's navigation shell. It should live under a namespace that says what it is, Velmora::Shell. Every user of it, from the App class to the pages, should refer to it there.

Frame is declared in Velmora::Platform today. Its Q_PROPERTY for content names the type fully qualified as Velmora::Platform::Page*, and its Navigated signal takes a Velmora::Platform::NavigationEventArgs. Those qualified spellings matter because moc and QML resolve the registered type by the exact string. So renaming the namespace means rewriting those strings too, not only the namespace block and its closing comment. Adding an alias or a using-declaration would leave the metatype names mismatched, so a straight rename across the layer is cleaner.

Everything that touches the layer has to move with it. That includes App's rootFrame property, its RootFrame accessor and its back-request handler. It includes MainPage's contentFrame property and ViewResourceLoader member, and each page's base class and OnNavigatedTo overrides. OpenAppDetails needs it too. Page, NavigationEventArgs and BackRequestedEventArgs presumably get the same namespace change in their own headers.

A test should check that the content and rootFrame properties still resolve from QML. It should also check that a connection to Navigated still fires after navigation, which would catch any leftover Platform spelling in a property or signal string.